The test that checks analysis marks disappear when the game changes runs all its cases inside one test. It loops over a stone placed, an undo, an undo with the same stone replayed, a restart, a record opened and the same game reopened. When one case fails, the report shows a single failing test plus a trace line. The cases cannot be run or filtered one at a time, and the closing check that choosing the entry again clears the marks is buried at the end of the same test. Each kind of change should show up as its own named test, and the entry-chosen-again check should be a separate test.

Right now the test builds a vector of name and lambda pairs and walks through it. For each one it sets up twoBlundersGame, chooses MENU_ANALYSE, waits for analysisEnds, and asserts there are two marks. Then it applies the change, calls lookForAnalysis for one THINKING_SLICE_MS, and expects zero marks and zero markedStones. SCOPED_TRACE labels each pass. After the loop, the same test body goes on to check that choosing the entry again, once analysis is done, takes the marks away.

This has two problems. Every case shares one test, so an ASSERT failure inside one iteration ends the whole test and the later cases never run. Filtering and reporting also happen per test, not per case. Each case analyses the game from scratch anyway, so nothing is lost by giving each its own test, and the failures become independent.

I'll use a value-parameterised suite. The table becomes a plain array of a small struct with a name and a function pointer. None of the lambdas capture anything, so they convert to plain function pointers. That keeps the parameter type trivially copyable and easy to print. I'll add a PrintTo for the struct so gtest doesn't dump raw bytes. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns the case name. Because of that, the names must be valid identifiers, so the sentence-style descriptions become CamelCase forms such as AStone and TheSameGameOpened. An instantiation prefix of Analysis keeps these tests grouped with the rest of the Analysis tests in filters. I could have written six separate TEST bodies by hand, but that would copy the same setup six times. The parameterised form keeps one body and one table.

The body stays the same as the loop's, without the SCOPED_TRACE and with GetParam().change() in place of the loop variable. One detail needs care. TheSameGameOpened reads moveHistory and historyLength when it runs, after twoBlundersGame, and that still holds because the call order inside the body does not change. The fixture class is empty. This assumes per-test state reset is handled wherever the existing Analysis tests get it, probably through a global environment or listener. I should check that, because before this change all cases ran inside one test, and now the reset between tests matters for each case.

The leftover check moves into its own TEST, TheEntryChosenAgainTakesTheMarksAway. It starts from twoBlundersGame, MENU_ANALYSE and analysisEnds as before, and it keeps its comment. A short comment above the struct explains which changes take the marks away and why each is its own test.

What the tests should pin down stays the same: after each kind of game change and one analysis slice, analysisMarks reports zero and no stone is marked. That includes the cases where the position looks the same, replaying the undone stone and reopening the same game. Those two are the interesting edges, because a position-based cache could wrongly keep the marks there. I'll confirm the six generated names show up and that a filter on a single case runs only that case.